The "changed by another user" notice and the history window each turn a history entry's UTC timestamp into local, short-form locale text with their own copy of the code. I want one shared way of showing a change's time, so the two views always agree.

Today noticeText finds the latest entry for the record. It parses entry->changedAt with the "yyyy-MM-dd HH:mm:ss" pattern, marks the result as UTC, converts it to local time and formats it with QLocale's ShortFormat. HistoryWindow::showEntries repeats the same steps for each row. The duplication is the problem: if one copy changes its pattern or format, the notice and the history list will show the same change differently.

The conversion belongs with the data, so I'm adding a const member on Entry that returns the shown time. Both callers then use it, and the QDateTime and QTimeZone includes leave them, with the QLocale include leaving the notice. I'm making it a member rather than a free helper in the shell module, because the history code owns the changedAt format and the window lives outside the shell. The notice's "Deleted by" and "Changed by" wording stays unchanged. lastChange now reads through entriesOf with a shared record condition, so it probably fills the changes too; that doesn't affect the notice, but it needs a look. A test should fix a UTC changedAt and check that the result equals QLocale's short form of its local time. Ideally it also shows that the notice and the history row produce identical text.